When a journal commit fails, the cause is reported as a generic "other" fault even when the disk is full, the file is read-only, the database is locked or the file is damaged. Failed commits should report the real cause, so users see an accurate, actionable notice.

ClassifySqlError takes the low byte of the driver's nativeErrorCode and switches on it to pick DiskFull, ReadOnly and the other faults. When that code is missing or does not parse, it returns JournalFault::Other right away. The driver probably leaves the native code empty on a failed commit, so exactly the failures that matter most, a full disk or a damaged file at commit time, fall through as Other. SQLite's message text for each result code is fixed, though. So when the code will not parse, I can match known phrases in databaseText and driverText, joined with a space and compared without regard to case. "database or disk is full" maps to DiskFull. "readonly database" and "unable to open database file" map to ReadOnly. The two "is locked" messages map to Locked. "file is not a database" and "malformed" map to Damaged. Anything else stays Other. A parsed code still goes through the switch as before, so the message matching is only a fallback.

"unable to open database file" is a judgement call: it is closer to a permission or path problem than to true read-only, but ReadOnly is the nearest fault to report. Matching is by substring, so the phrases have to stay specific enough not to catch unrelated messages. Elsewhere, the writer's Report now forgets Damaged after announcing it, and the sink places the gap row when a batch starts. Tests should give QSqlError values with an empty native code and each message in either databaseText or driverText, then check the fault returned. They should also check that a parsed code still wins and that an unknown message gives Other.